TradeJini history answers cannot be matched reliably to the request that asked for them. When several requests for the same symbol are outstanding, the caller cannot tell which answer belongs to which. A long date range that is fetched in chunks also names its merged bars differently from a short one: a numeric token comes back as the raw token instead of its trading symbol. History answers should be tied to their request the same way the other connectors are tying them. Chunked and single answers should carry the same name. Separately, dropping the last subscription should not send an extra blanket L1 unsubscribe.

Today `requestHistoryRange` emits `historicalDataReceived(name, bars)` directly, both from `onHistoricalReplyFinished` for a single reply and from the merge callback of the `HistoryBatch` for a long range. Nothing in that signal says which request it answers. The other connectors (Upstox, Zerodha, AngelOne) are moving to a tagged answer: they take a tag from `takeHistoryTag()` when the request starts and deliver through `answerHistory(tag, name, bars)`. TradeJini has to follow the same path, or its callers will be the odd ones out.

The tag has to be taken once per caller-visible request. `requestHistoryRange` is re-entered for each chunk with a non-null `batch`, so I take a tag only when `batch` is null and use 0 for the chunk calls. The outer call captures its tag in the batch's completion lambda, which then calls `answerHistory` with it. For a single request, the tag travels on the reply as a `historyTag` property, the same way `symbol` and `token` already do. `onHistoricalReplyFinished` reads it back with `toULongLong()` in the non-batch branch. Batch parts still go through `partArrived`, so their 0 tag is never used. I take the tag at the very top, before the early failure that calls `historyFailed`. That keeps the numbering the same whichever path a request ends on. Whether the failure path should also answer with the tag is something I still need to check in `historyFailed`.

The naming mismatch comes from where the display name is resolved. The lookup from numeric token to trading symbol (`symbolForToken`) happens only in the single-request path, after the chunking branch has returned. The batch is created with the raw `symbol`, so a long range for a token reports the token while a short one reports the trading name. I will move that lookup into a small helper that returns the known symbol for a numeric token and otherwise the input. I call it before chunking and hand its result both to `HistoryBatch::create` and to the reply's `symbol` property. The old code replaced the name only when the lookup was non-empty and differed from the input. Returning the known name whenever it is non-empty gives the same result, because an equal name changes nothing. The token resolution itself, numeric passthrough or `tokenForSymbol`, stays where it is.

The subscription side is smaller. `sendSubscriptionChange` sends unsubscribe pairs for what was removed, then resends the full `wanted()` set because the server keeps whatever the last "sub" listed. When that set is empty, it also sends `{"action":"unsub","type":"L1"}`. That blanket stop adds nothing to the pair-wise unsubscribe just sent, so an empty set should simply return. I should still confirm that reaching an empty set always goes through a non-empty removal, so the unsubscribe pairs are really sent.

An alternative would be to keep emitting the bare signal and have callers match on symbol. But that fails exactly when two requests share a symbol, which is the case the tag exists for. It would also leave TradeJini unlike its siblings.

Tests should cover several points. A short request and a chunked request for the same numeric token, with a known trading symbol, should both answer under that trading symbol. Each answer should carry the tag of its own outer request, and two overlapping requests must not swap tags. A failed chunk should still fail the batch without answering. Removing the last subscription should send the unsubscribe pairs and no L1 unsubscribe message.